The link tests are harder to read and trust than they should be. One row of the never-quiet drain test gives an effectively unlimited byte cap, so nothing backs up the time limit if pacing goes wrong. Setup spends several lines on what is one precondition. The hung-up line test also checks closing, which is not its point. The tests should state their intent plainly and stay bounded.

In NeverQuietLineEndsTheConversationWithinTheDrainBounds, the paced row (nRate 2000) sets nLimitMs to 300 and nLimitBytes to 1 << 30. It means to show that the time limit ends the conversation, but a billion-byte cap is a bound only on paper. If the pacing broke, the loop would run until the ms limit alone stopped it. At 2000 bytes a second, 300 ms is about 600 bytes. A cap of 4096, which the unpaced row already uses, stays well clear of that, so time still governs while the byte cap becomes a real backstop. A comment stating the 600-in-300 figure makes the margin clear. The expected window of 300 to 1800 ms stays as it is.

The CSimLink fixture starts the line and then links it, in two separate ASSERT_TRUE calls. Both are one precondition, so I join them into one assertion with &&, which also short-circuits. The sibling sim-line fixture gets the same treatment. HungUpLineFailsAtOnce is about Read, Drain and Write failing quickly once the line hangs up. Its trailing check that Close succeeds tests something else, so I drop it; Close behaviour probably belongs with the exclusive-open and shared-handle test that follows, which still needs a look. Nothing else in the link tests changes.